A save writes several files beside the bench, each named after the bench file with pieces appended: a flash name, a generation number, ".flash", and a temporary suffix while the file is written. If the bench's own name is long, these derived names can pass the 255 bytes a file name may hold. Today that only shows up as a failure partway through a save. Loading a bench whose name is too long should be refused up front, with a message that gives the longest name that would work.

Today LoadBench goes straight to reading the file. Nothing checks that the names a later save derives from the bench's filename will fit. The longest derived name is a contents file under its temporary writing name: the stem, the flash name, the widest generation a save can write (kWidestGeneration, one past the 15-digit maximum a contents name can carry), ".flash", then ".writing.XXXXXX". The lock names and the bench's own temporary name are shorter, so I only need to bound the contents name. I'll build that worst case with the now-shared ContentsFileName rather than re-derive the format here, so the check follows the real naming if it changes. For the flash name I take whichever is longer. One candidate is an unlettered drive at the last index a list can hold (kMaxJsonValues − 1). The other is the last IDE drive slot, from the tuple size of IdeMachine::driveSlots.

I check the length in bytes against 255. Windows counts UTF-16 units, which are never more than the bytes, so bytes is the stricter bound. When the name is too long, the error gives the stem's length and how many bytes it may have at most. That room is 255 minus the fixed overhead (the longest name minus the stem). The check runs first in LoadBench, before anything is read or written. A test should show that a stem exactly at the limit loads and one byte more is refused, with no file created beside the bench.